Several test and source files don't match the project's formatting rules. Some lines run past the configured column limit: long ternaries, argument lists passed to the test runner, QVERIFY2 conditions and chained arg() calls. A few include blocks are out of alphabetical order, for example QDir after QDirIterator and zlib.h among the Qt headers. Because of this, a formatting check over the tree flags these files, and later real edits pick up unrelated whitespace noise. The files should be brought in line with the formatter's output. No behaviour should change.

Right now this test file includes QDir after QDirIterator and QJsonArray, which breaks the sorted include order the other headers follow. It also has several lines longer than the column limit the rest of the code respects. One is the ternary that appends 'x' or '-' per track from the JSON "print" value. Another is the argument list for the --read-cd / --print-tracks / --set backTrackList=1 / --save-as run. A third is the QVERIFY2 that checks the "Note: " line mentions a.pwx and checksum.

I want to fix this by running the project's formatter, not by rewrapping by hand. The formatter's choices are what the check compares against. Hand-wrapping would probably drift from them and get flagged again.

One result looks odd. The exportPdf data rows, such as `<< "0" << "" << 1`, get split before the empty string literal even though they fit on one line. The same happens in the track editor and paste-parsing data tables, and in the checksum block test's "bytes after it" row. This seems to be the formatter's rule for breaking between adjacent string literals in a stream chain. I'll accept it instead of fighting it with per-line suppressions, so the tree stays reproducible from the config.

The same pass covers the sibling files. The extension-block test gets its zlib.h include moved and its crc32 line wrapped. The track editor test has QTreeWidget moved after QTemporaryDir. Source files get wrapped chains in the length formatter's form() and in tagText and decodeBlock. Every edit is whitespace or include order. Reordering includes should be harmless here, but I'll still build to be sure nothing depends on include order.

For verification, the existing suites must pass unchanged, since no assertions or data values move. The formatter in check mode should then report nothing for these files.